The pop-up's caller list goes wrong when the remote unit answers with its list. Each answer's records are appended to whatever the pop-up already holds instead of replacing it, so entries pile up and repeat. When another client deletes calls, this client asks for the pop-up's list straight away, and the "UPDATE NEEDED" that follows asks for it a second time, which doubles the entries again. Each answer should replace the pop-up's list as a whole. The list should be requested once per change, so the pop-up shows exactly what the unit reports.

Today, `dispatch` handles each ";MINI DISPLAY;" record by building a `clsCaller` and, unless it is bad data, matching it to a contact and appending it to `miniDisplay().Callers`. It also sets `popupListChanged`, and `afterLoop` then only calls `RefreshPosition`. Nothing ever clears the old list, so every answer adds to it. Separately, `deletionConfirmed` always calls `miniDisplay().LoadData()`. For another client's deletion, the comment already says nothing is taken away here, and an "UPDATE NEEDED" follows that asks for the list again. So two answers arrive, and both get appended.

I want the pass to hold the answer instead of the pop-up. I'll make it an optional list on `Pass` that is created the first time a MINI DISPLAY record turns up. Good records go into it. In `afterLoop`, if it exists, the pop-up receives it as a replacement, and the pop-up side needs a matching entry point for that. I could clear `Callers` on the first record instead, but then the pop-up would sit half-filled while the loop runs, and the repositioning would still be a separate step. Handing over the whole list at the end keeps the replace and the refresh together. I create the optional before the `BadData` check on purpose. An answer whose records are all unreadable still counts as an answer, so the pop-up is replaced with an empty list rather than keeping stale entries, and `lostCallers` still counts the bad ones.

In `deletionConfirmed`, I have to work out whether the deletion is ours from `DeleteAllPending` and `PendingDeletes` before the branches clear them. `LoadData` is then called only for our own deletion; for another client's, the following update asks once.

Tests should pin down three things. Two successive answers leave only the second answer's records in the pop-up. An answer made only of bad records empties the list and counts the losses. Another client's confirmed deletion produces a single list request, while our own deletion still produces one.